When the program is closed while it still holds a kept set-up for an instrument that was lost (for example, the thickness calibration set-up for KMSEL20.ini), that set-up should not simply disappear. If the same instrument is connected again by then, closing should write the kept set-up back to it. If no instrument is there, or a different one is, nothing should be written and the set-up should stay kept.

A set-up kept for a lost instrument is probably only handed back when the user reopens that instrument's screen, which is what the existing ALostScreensSetUpComesBackWithItsInstrumentOnly case covers. I still need to check what OnCloseCommand does with a kept set-up today; the risk is that ending the program drops it even though the right instrument is back. At close, the page manager should check whether an instrument is present and whether it is the same one, using the firmware as the identity. If it is, it writes the kept record to its file. If not, it keeps the set-up. Writing whatever is kept to whatever device is attached would risk putting a set-up on the wrong instrument.

The test runs three cases in one table: the instrument is back (one device, firmware 320), it is not back (no device), and another instrument is present (firmware 330). For each case it checks that the save log names KMSEL20.ini only when the record is stored, and that the file then equals BuildSetupRecord instead of its 890 filler bytes. It also checks that HasKeptSetup(1) stays true exactly when nothing was stored, and that every "open 0" has a matching "close", so the close path never leaves the device open.